Help tips show up in the wrong place once the user has dragged the window, or when the window's content is scrolled. The tip should point at the control where it actually sits on the screen now. That is the only way it stays usable in a window that moves or scrolls.

Right now ShowTip's measure lambda finds the control with w.control(feq) and adds the control's d.at offsets to w.data().at. That gives the position the program declared for the window, not where the window really is. If the user moves the window, or the Qt back end puts the client area inside a scroll area for a vertical scroll bar, the tip rectangle no longer matches the control. The core geometry has no way of knowing this. Only the display back end knows it.

So I will ask the display for it through screenRect(w, feq) from display.h. That call routes to the running Display's controlScreenRect. Its base version keeps the old arithmetic of window position plus control position, so headless runs stay the same. I still return early when there is no control, so the tip fields are not overwritten with zeros. The pointsX/pointsY conversions stay. The Qt back end's mapping, and a test showing that the rectangle moves with a dragged window, belong on the display side.